The Results menu can show the results table, copy it, and export it as CSV, but it cannot produce a calculation book. An engineer who has to hand in a wind-vibration calculation can't get a signed-off document with a project name, calculated-by, checked-by and date. Please add a way to write the calculation book as a PDF and open it, to print it, and to preview it before printing. Each should ask for the title block first and remember what was entered last time. Like the other result commands, these need current results, and they should refuse, with the reason, any results the report cannot present.

Right now the constructor adds three actions to the results menu: table_, copy_ and export_. Both the constructor and updateEnabled loop over that inline list, once to set the shortcut context and once to enable or disable the actions when resultsChanged fires. I am about to add three more commands, PDF, preview and print, and keeping two hand-written lists in step is how one of them gets missed. So I'll give the class a small commands() helper that returns all six actions, and use it in both loops. Disabling on stale results and the window-scoped shortcuts then cover the new actions with no extra code.

The actual work of laying out and painting the book belongs with the calculation-book code, not here. From this class I call writeCalculationBookPdf, calculationBookRefusal, calculationBookPageLayout and paintCalculationBook on session_.model(). Keeping painting in one function that targets any paint device means the PDF, the printer and the preview all show the same pages. Reimplementing layout per target is what I want to avoid. writeBook mirrors exportCsv. It first checks haveResults, which reports the no-current-results message itself. It then passes any failure from the writer to prompts_.inform and returns false. The test can call it directly without dialogs.

Some results are refused by the report, such as an overflowing sum or C = 0. Those should be refused before any dialog appears, because asking for a title block and a file name only to fail afterwards is annoying. bookAllowed does that check, and the PDF and print paths both start with it. askTitleBlock then opens TitleBlockDialog, pre-filled from QSettings. On accept it saves the block and returns it stamped by withDate with today's date. I take the settings path from a member, settingsFile_, initialised from userSettingsFile(), and add a setter. That lets the test point it into a temporary directory instead of the user's real configuration. The batch mode's title-block options probably fall back to the same saved values, which is another reason to store them in one shared place.

For the PDF, I use a save dialog suggesting a .pdf name and append the suffix if the user left it off, the same as CSV. After a successful write I open the file through prompts_.openUrl. If that fails, the file still exists, so the user gets a warning rather than an error, naming the path. For printing I build a HighResolution QPrinter with the book's page layout and a document name. In preview mode, QPrintPreviewDialog's paintRequested drives the paint lambda. Otherwise paint happens only when QPrintDialog is accepted. The lambda captures the optional by reference, which is fine because both dialogs run modally inside the function.

Shortcuts: Ctrl+P goes to print and Ctrl+Shift+P to PDF, and a separator sets the book commands apart from the table ones. I need to check that neither key sequence is already used elsewhere in the main window. The header gains the accessors pdfAction, printAction and previewAction, the new members, the optional and vector includes, and an updated class comment.

The test should pin down several things. All three new actions start disabled and become enabled after a calculation. writeBook refuses without results, shows noCurrentResults, and leaves no file behind. The dialog trims the project name and saves it to the settings file, and a cancelled dialog returns nullopt while still showing the remembered values. A written book starts with %PDF. Finally, painting to a QPdfWriter and to a PDF-format QPrinter should give the same page count, so printing and the PDF match.